The accessibility and start-up tests wait on conditions inconsistently. Some waits use a hard-coded 60000 ms, and the focus-event wait falls back to the short default timeout of the retry macro, which can fail spuriously on a slow virtual display. The window is also activated through the deprecated QApplication::setActiveWindow. Every wait should use the same hang-guard limit, and activation should go through the supported API.

Right now initTestCase waits for QAccessible::isActive() with QTRY_VERIFY_WITH_TIMEOUT and a literal 60000. The start-up test does the same for the frame-geometry check. The focus-event check in the accessibility test uses plain QTRY_VERIFY, so it only gets the macro's default timeout. These limits are meant only as hang guards, and the file already has kHangGuardMs, which it passes to qWaitForWindowExposed. So I'll rewrite each of these waits as QVERIFY(QTest::qWaitFor(lambda, kHangGuardMs)). That gives one timeout constant and one waiting style everywhere. The start-up test probably needs kHangGuardMs in scope too, which I still need to check. The lambdas for the frame-geometry and focus-event waits capture by reference because those conditions use locals: screen in the start-up test and the focusEvents closure in the accessibility test.

In init, QApplication::setActiveWindow is deprecated. I'll call Form1->activateWindow() instead. There is no window manager on the virtual display, so activation may arrive asynchronously. For that reason I'll wait with qWaitForWindowActive before the existing QCOMPARE against QApplication::activeWindow(). The test should still pin down that Form1 really becomes the active window and that the focus sequence still starts with Child -1 and ends on a Cell.